Several failures during a run are handled badly. An error box opened while frames are being processed, such as a capture write failure, waits for the user, so frames pile up behind it and a remote console's run stalls. Frames that arrive after a run has ended, because the camera stops a little late, overwrite the final status texts. A capture is reported done even when some pulse generator requests went unanswered. If the settings file fails to write, nobody is told. Boxes should not block, status texts should stay as the run left them, and "done" should mean every piece of the capture succeeded.

Today `drainFrames` takes a batch from `m_frames` and calls `handleFrame` on each frame. Anything along that path that shows a box through `Prompt::current().message`, such as `captureWriteFailed` when the writer thread reports a failure, is modal and holds the whole pass. The other frames wait behind it, and so does anything a console is driving. The prompt layer is gaining a no-wait scope in which message boxes become non-modal notices, logged and passed on to a reporter. So I open a `Prompt::NoWait` for the drain pass and another inside `captureWriteFailed`. The alternative was to change each call site to a notice call. A scope also covers boxes raised further down the call chain that I might not think of. `cameraLost` and the new `framesIncomplete` handler get the same scope.

In `handleFrame`, the error label and the run status label are updated on every frame without any condition. After a capture or preview stops, the camera still delivers a few frames, and each one rewrites the texts with a counter and rates that no longer belong to a run. I keep the result of the `runOpen() && f.number <= m_captureLastFrame` test in a `captured` flag. The texts are refreshed only while capturing or previewing, or for a late frame that still belongs to the capture. For such a frame `status.capturing` must still read as a capture, so I use `m_capturing || captured`. The error-label code moves into its own `showRunErrors` so that `framesIncomplete` can refresh it just before stopping the run.

The done report is the larger change. `captureRunEnded` currently clears `m_doneRun` and reports straight away once the writer's summary is clean. But the generator (`m_tmx`) may still be waiting on its last requests, and a request that failed during the capture is never counted against it. I split the report out. On a clean summary, `captureRunEnded` sets `m_doneWritten` and calls the new reporter. The reporter needs three conditions before it reports: a run is pending, its files are written, and the generator is not waiting. Only then does it clear `m_doneRun`, and it refuses to report if `m_tmx->failures()` has changed since `runCapture` recorded `m_generatorFailuresAtStart`. `stopCapture` resets `m_doneWritten` whenever it sets a new `m_doneRun`. The failure path in `captureRunEnded` still clears `m_doneRun` and returns early. One thing still needs a look. When the reporter returns because the generator is still waiting, something must call it again once the generator settles, probably whatever signal the generator emits when it gets an answer or gives up. Otherwise a capture that ended during a pending request would never be reported.

`writeSidecar` ignores the result of `writeSettingsFile`. I make it return a `WriteFailure` of kind `Sidecar`, carrying the path and the error from `probeWriteError`, and log the reason. In `runCapture`, a failure unchecks the capture action, shows the box built by `failureBox`, and returns before the status label switches to capturing. Image files without their settings are of no use to whoever reads them, so stopping the capture is better than carrying on.

Edge cases: a late frame after a preview, where nothing is captured, must leave the texts alone. A capture whose last frames are still in the queue when it ends must still show as capturing. The success branch of `captureRunEnded` must not clear the pending run before the generator check. The sidecar check has to run after the exposure write, as it does now.

Tests should cover these points. A box raised during a drain pass does not block the pass. Frames after a run leave the status label unchanged. A capture with a generator failure is not reported done. A capture that finishes writing while a request is pending is reported only after the request resolves. A failed sidecar write stops the capture with a box naming the file.